The editor view draws the selected model in three orthographic quadrants plus a live view, but nothing can be done with the mouse there: the model can only be moved through other controls, and the zoom can only be changed somewhere else. Users expect to grab the selected model with the left button in a flat view and drag it, with the model following the cursor at the view's scale, and to zoom that view with the wheel. A finished drag should count as one undoable move. Clicks and wheel turns in the live quadrant, or in single-view mode, should do nothing.

At the moment CZelmoraView draws the document and tracks animated models, but it overrides no mouse or wheel handlers, so the quadrant layout is display only. Everything I need is already there. m_layout.quadrants holds one CGlRect per quadrant in GL pixel coordinates, m_doc.m_nViewZoom sets the orthographic extent through EffectiveZoom, and m_pSelection knows the selected model. What is missing is mapping a cursor position to a quadrant, turning pixels into model units, and reporting the result.

For hit-testing I convert Qt's logical, top-left-origin position into device pixels with a bottom-left origin. I scale by devicePixelRatio and flip y against height() times that ratio. I compare half-open, inclusive on left and bottom and exclusive on right and top, so a pixel on a shared edge belongs to exactly one quadrant. Quadrant [1][1] is the live view and is skipped. In single-view mode no point hits an orthographic view. I encode the result as column*2+row and cast it to EditorView, so TranslateInView can turn a screen-space right/up offset into a model-space move. I still need to confirm that the enum order matches that encoding, and the new model/placement.h include has to provide TranslateInView.

For dragging I keep the press position and the model's matrix from when the drag started. On every move I recompute from that starting matrix rather than adding up small steps, so rounding errors don't build up and the release position decides the result exactly. The view spans -zoom..zoom across each quadrant, so one pixel is 2*zoom divided by the quadrant's width, or its height for the vertical axis. I guard both divisors with std::max(1, …) so a collapsed quadrant can't divide by zero. Screen y grows downward, so "up" is negated. During the drag I write the matrix straight onto the model for immediate feedback. I do not push an undo step for each move. On release I emit one SelectedModelMoved signal with the before and after matrices, and only if the matrix actually changed. The owner can then record a single undo entry. That signal, ZoomRequested, m_nDragView, m_pDragged, m_dragStart and m_dragBefore all need declarations in the header.

One edge case is the selection changing during a drag, for example after an undo or a tree rebuild. m_pDragged could then point at a model that is no longer selected, so each move checks it against SelectedModel() and ends the drag quietly if they differ. Release runs the move logic first and then re-checks m_nDragView, so a drag ended that way emits nothing. Pressing any other button also clears the drag. For the wheel, I count whole notches with DefaultDeltasPerStep, so high-resolution partial deltas below one step are ignored. Each notch changes the zoom by a tenth, at least one, clamped to 1..kMaxViewZoom. Scrolling forward lowers the zoom value, which brings the model closer. I emit a request instead of writing m_doc directly, so the document owner applies it and refreshes.

Tests should check that OrthoViewAt returns -1 for the live quadrant and in single view, and the right index for each of the other three, including on HiDPI. They should check that a drag across a full quadrant width moves the model 2*zoom units, that a click with no movement emits nothing, that changing the selection mid-drag suppresses the signal, and that wheel steps clamp at both ends.